The Write window and the Read window need to drive each other, but today the only shared thing between them is the Index-box rank map and an optional "unload the Read window" request. The Read window's open/closed state, the library the Write window wants opened, the hover-help tick counter, and the open/close and rebuild operations each window calls in the other have no common, documented home. The Read window's marks also sit among the main settings. The goal is one shared place that says who owns each value, so that neither window has to include the other and a call to a window that isn't loaded is harmless.

Right now the header holds one struct, ReaderCouplingValues. It has a 100-slot DialogueListMap and a std::function called RequestReaderUnload, which stays empty until the Read window loads. Every caller has to guard it. The Library Options window's Clean, for example, checks whether RequestReaderUnload is set before calling it and then rewrites the map slots. The Read window's marks, ReaderStateValues, live in the settings header. Its comment says they belong to the Read window and only sit there because that file reads and writes Read.ini. So the real coupling between the two windows is split across two headers, and the rest of it isn't written down anywhere.

What the two windows need to share is more than that. There is a reader state, where the Write window marks "opening" before it asks for SetReader, SetReader marks it open and CloseReader marks it closed. There is the library id the Write window clicked, a help tick counter that whichever window is active drives, and four operations: SetReader, CloseReader, RequestReaderUnload, and GenLibStatus going the other way. If I put all of these in one struct, with a header comment naming the owner of each field, the windows can stay ignorant of each other. Each one installs its operations when it loads.

For the operations, I could keep bare std::function and keep guarding every call site. That spreads "if installed" checks everywhere, and forgetting one throws bad_function_call. Instead I'll write a small WindowHook. It wraps std::function<void()>, its call operator does nothing when empty, and it keeps an explicit bool conversion for code that really needs to know. Its constructor is a template, so any invocable can be assigned. Because of that I need to exclude WindowHook itself, so the template doesn't shadow the copy and move constructors. A nullptr constructor lets a window uninstall its hook by assigning nullptr.

The state values become named constants, so nobody compares against raw numbers. Reader::Closed is 0, Opening is -1 and Open is 1. The open-request values are OpenRequest::None, AtMark and Requested, which are 0, 1 and 2. The struct is renamed ReaderCouplingState. ReaderMarks moves into this header as ReaderMarksState, with the same eight int16 fields and defaults. The settings code keeps reading and writing it, so the settings header now includes this one and drops its own struct. Its definition moves next to ReaderCoupling's. ReadReaderSettings and WriteReaderSettings only need the type name updated. Clean can drop its guard and simply call the hook. Anything else that uses ReaderStateValues or ReaderCouplingValues probably needs the same rename, and I'll search for both.

Some edge cases. Calling a hook before its window loads must be a no-op, and that is the point of the wrapper. The field order and types of the marks must not change, because the Read.ini reader pulls them in a fixed order. Slot 0 of DialogueListMap stays unused, since slots run from 1 to DialogueCount. The new fields are declared with defaults of 0 or Closed, so a run where the Read window never loads still sees a closed reader and no requested library.

A test should check five things. A default-constructed WindowHook called directly is a no-op and converts to false. After assigning a lambda it runs the lambda and converts to true, and assigning nullptr clears it again. Copying a WindowHook keeps the handler and doesn't go through the template constructor. Clean should rewrite the map correctly whether or not an unload hook is installed. Finally, a round trip of ReaderMarks through WriteReaderSettings and ReadReaderSettings should come back unchanged.